When the main window is closed with the close box or Alt+F4, a value still being typed in a parts or stock grid cell is not committed first, so it can be lost instead of reaching the files. Closing should commit open grid editors like any other command, and stay open if a typed value is refused. Separately, each place that fails to write the stock file repeats its own error-and-recovery steps, and those steps have drifted apart.

Right now closeEvent only asks FormCloseQuery, which does not commit open grid editors first. The key handlers already commit before a command runs, and they are moving to commit_grid_editors so every open editor is committed, not just the one in the grid that has the key. Closing is a command too, so closeEvent should call commit_grid_editors before FormCloseQuery and ignore the event when a refused text keeps its editor. The short-circuit order matters: if the commit fails, the user gets the cell check and no save-or-discard question. A test should type a value, close the window, and find the value in the stock file, and a refused value should keep the window open.

Several places that fail to write the stock file (Ctrl+S in the stock grid, Accept, clearing the stock, and now Undo too) each repeat the same steps: show txt_cannot_save_file with the stock path, set stock_unsaved, and offer another working folder. Clearing calls settings_working_dir_miClick for that, while the others call choose_working_folder. I am putting these steps into one member, stock_file_not_saved, so the callers share them, and the callers can drop their message and text includes.